The chart window has a small box beside the title, with a tooltip saying "B: preceding, F: succeeding tournament", but entering B or F in it does nothing. Users want to type B or F and double-click the box to jump straight to the chart of the neighbouring slot, without going back to Select Tournament. If that slot holds no chart, they should be told to go to Select Tournament instead.

At present the form creates the txtChng text box only as a local, sets its tip, and attaches no handler, so its text is never read. I need to keep a member pointer to it, m_txtChng, and hook a DblClick handler in the constructor. The handler takes the first letter of the trimmed text, upper-cased, and ignores anything other than B or F. It steps m_slot by -1 or +1.

Inside m_hub.runUnstagedAction I check that the new slot lies between 1 and app::kSlotCount. I read that slot's row and accept it only when teams is non-zero, category is 0, and chartWritten is true, because only a set-up elimination tournament has a chart. For an accepted slot I write the selected slot there. If the action fails, it probably reports kSwitchError itself, so I just return. If no row qualifies, I show kImproperSwitch. Otherwise I copy the row into m_hub.selected() and navigate to the charts window again, so the normal load path redraws everything.

Tests should cover:
- Lower-case and padded input, such as " b".
- Text that starts with some other letter, which should do nothing.
- Slot 1 going backward and the last slot going forward.
- A round-robin slot, a slot that is empty, and a slot with no chart yet.